During a firmware upgrade, any reply from the head that is not one of a fixed set of status bytes gets skipped without a trace. The upgrade logic should see every reply in a held batch, so unexpected replies cannot leave the transfer waiting.

Right now `handleUpgradeReplies` walks the held batch and runs each message through `isUpgradeStatus`. That helper only accepts the texts "81 ", "82 ", "83 ", "84 ", "86 " and "87 ". Anything else is stepped past: `statusesHandled` still advances, but the message never reaches the code under `upgradeLock` that decides whether a chunk is due. This list is a second copy of what the upgrade state handling already has to judge. If the two copies drift, as the gap at 85 hints they may have, a real reply is dropped and the transfer stalls. So I am removing the pre-filter and letting the locked handling judge every message. The branch that handles unknown bytes probably needs a look, so that it ends the upgrade or reports the reply rather than sending a chunk.

The tests that start a silent transfer repeat the same three-step setup. I am folding that into one rig helper so that new cases stay short. A test should send a reply byte outside the old list and confirm the transfer reacts instead of stalling. It should also confirm that batches of "\x82" still pace the chunks as before.